The data-server process tests are flaky in two ways. A test that sends a body over the size limit can be killed outright when the server closes the connection mid-write. Log-counting assertions sometimes read the log before the server has written its line for a request it already answered. The tests should fail only on real problems, not on these timing effects.

Right now `countLines` reads the log once and counts lines containing the text. The server writes its log line after it has sent the reply, so the client can get a 200 and check the log before that line is there. The check that expects six " POST /getdata.pl 200 " lines is exposed to this. I will keep the single-read shape but retry it: re-read up to 40 times with a 50 ms sleep, which is about two seconds, and stop once the count reaches an `expected` argument that defaults to 1. Returning the count, not a bool, means the EXPECT_EQ still catches too many lines, and an overshoot ends the wait at once. A missing line costs two seconds, not a hang. The six-line call site has to pass 6. The nginx test helper `requests()` needs the same treatment.

The other problem is SIGPIPE. When the server drops an oversized upload, the client's next write raises a signal whose default action ends the whole test binary. I will set SIGPIPE to SIG_IGN once, from a namespace-scope initializer, so the write fails with an error the test can check. The same goes into the nginx test file, which also needs `<csignal>`. This file probably needs its includes checked as well.